The telemetry code carries its own copies of two routines that other parts of the core already need: turning a line of bytes into a JSON document while treating malformed input as absent, and writing a whole buffer to a file descriptor while retrying on interrupted writes. Each copy is a place where behaviour can drift from the rest of the codebase. The vote-log reader and the batch writer should use the same shared parsing and full-write behaviour as everything else, with no change to what gets recorded or how the vote cache is kept current.

Right now applyVoteLines parses each non-empty line with QJsonDocument::fromJson, checks the QJsonParseError, and skips the line unless it is an object. Telemetry::writeBatch runs its own loop over ::write that retries on EINTR, stops on a failed or zero-length write, and tracks a `done` counter. It later compares that counter to bytes.size() to decide whether the vote cache may absorb the written votes without rereading the file. Both pieces are generic, and the core probably already has shared helpers for them, json::tryParse in core/json/Json.h and writeAll in core/files/AtomicFile.h. I still need to confirm their exact signatures and semantics.

For parsing I switch to the optional-returning json::tryParse and keep the existing object check. A line that fails to parse or is not an object is still skipped. For writing, the only thing the caller uses after the loop is whether every byte went out, so a boolean `whole` replaces `done != bytes.size()` in the cache-freshness condition. The important point is that writeAll has to match the old loop: retry on EINTR, fail on error or a zero-length write, and report success only when all bytes land. If it treated a zero return differently, or returned a byte count instead of a bool, the cache could update after a partial write. I also need writeAll to leave closing the descriptor to the caller, because writeBatch still fstats and closes fd itself afterward.

Tests should check that malformed lines, non-object lines, and lines with the wrong kind are still ignored by the vote reader. They should also check that a fully written batch still refreshes the cache in place, while a failed or partial write leaves it untouched so the next read goes back to the file.